The settings screen runs its own copy of the device-link handling: its own liveness timer with retry and timeout, its own port-failure handler and error message, and its own closed and error flags. The values and power screens now share one link component, so the settings screen should use it too and behave the same way.

Today its liveness timer starts while the screen is still being built, before the window is up. `Start()` can also run twice, or after the host has already let the screen go. Wanted:

- Link traffic and liveness begin only once the window is shown.
- Starting happens once and does nothing if the screen was released first.
- An ordinary close hands the port handlers back to the control screen.

Today `TfrmSettingsFrame` derives from `CommandToolkit` with a local config of 60 ms per character and a 5000 ms liveness interval. It wires `OnException` itself under an `EntryGuard` and enables `TI_CheckAlive` in the constructor, so the timer runs before `Start()` and the first read pass. The tick does several jobs. On a live link it clears the retry state. On a first miss it retries the current read or write step. On a second miss it shows the timeout box, drops the port and closes. Outside a pass it sends "1" and re-arms. `ComPortException` detaches the handlers, waits 300 ms and shows the link-failed dialog unless the device was unplugged. All of this duplicates what the values and power screens are giving up in favour of a composed link object.

I'll make the screen own a `link` and implement its hooks privately, rather than keep inheriting and override less. Composition is the direction the other screens take, and the sequencer keeps only its own rules. `RetryMissedReply` grants one retry and re-runs the step, returning false once spent so the link reports the silent device. `LinkAlive` clears `bIsRetry` and `iRetryCount`. `CloseOnFailure` closes the window.

The policy captures what the old code hard-coded:
- `PauseMs` 60 and `LivenessMs` 5000, as before.
- `Liveness` set to `Sequencer`.
- `WithErrorHandler` false, since only `OnException` was hooked.
- `FailureMessagePauseMs` 300, matching the old `Delay(300)`.

The timeout and link-failed texts leave this screen's header. I still need to check that the link's messages and its idle "1" probe match what the tick did here.

Every direct use of the toolkit goes through the link instead. That means `SendCommand`, `Delay`, `dialogs`, `cpComController`, the filter's port and the error flag. The liveness calls become `PauseLiveness` and `ResumeLiveness`, and `bIsAlive` becomes `AwaitReply` and `SignOfLife`. Each `EntryGuard` becomes `link.Guard` or `link.Bind`. `FormClose` returns its bool through `Guard`, so the guard has to pass that value on. `Closed()` replaces the raw `bClosed` checks. `Detach` becomes `link.Detach()`.

`Start()` now sets `bStarted` and returns early if already started or if the link is detached. Inside the guard it starts liveness, then runs the first read pass. Nothing ticks before the window exists, and a screen released early sends nothing.

On closing, the unplugged and error paths call `BeginClosing` and clear the packet handler, as before. A close during a pass still only sets `bClosingNow`. The ordinary close additionally calls `ReleasePortHandlers` before `ClosingCurrentFrame(false)`, so the control screen can put its own handler back.

One subtle case is a port failure arriving while the timeout box is open. The old tick rechecked the error and closed flags after the box. The link must keep that recheck, and I need to confirm it does.

`SendStep` and the read and write loops still test closed and error state after every step. A reply handler that finds the screen closed or failed still does nothing.

Tests should cover these points:
- Construction sends nothing and arms no tick.
- `Start()` twice sends the first read command only once.
- `Start()` after `Detach()` sends nothing.
- A first missed reply repeats the step as a retry, a second shows the timeout and closes, and a tick on a live link resets the retry.
- A port failure waits, then shows its message unless the device was unplugged.
- An ordinary close releases the port handlers.
- Closing mid-pass returns false.